The `board_hammer write-forever` mode loops forever and stops only when something kills it. If the harness that started it crashes or forgets to kill it, the process keeps driving the pins indefinitely. It should stop by itself after about a minute if nobody kills it first.

WriteForever sets all pins as outputs through Marlek_DIOSetConfig(0xFF, 0xFF). It then loops with an unbounded unsigned counter, writing the low byte of the counter through Marlek_DIOOutputByte and printing "writing" after the first write. Nothing ends the loop except a write failure or an outside kill. An orphaned process therefore holds the board busy indefinitely. I want a wall-clock bound of one minute measured on std::chrono::steady_clock, so changes to the system clock cannot stretch or shorten it. When the deadline passes, the function returns 0, which counts as a normal exit.

Reading the clock on every write adds cost to a loop that is meant to hammer the pins fast, so I check only when i % 4096 == 0. That check also runs at i == 0, before the first write, but at that point the deadline cannot have passed yet. The counter wraps at the unsigned limit, which leaves the modulo check unaffected. I also need to add `<chrono>` and change the header comment. A test should confirm that the mode still prints "writing" and that it exits with status 0 within a little over a minute when left alone.